Each of the effects that has a fast whole-call path (sibilo, echoline, slapback) repeats the same scaffolding. Each checks by hand that every smoothed knob is at rest. Each copies the inputs into float chunks before writing any output, because hosts may pass the same buffers. Sibilo also hand-packs frames for the crossover lanes and hand-writes the ragged last group of outputs and meters. Sibilo's version is long and keeps several large per-chunk arrays on the stack. The wanted result is one shared way of doing this, with smaller stack use and unchanged audio output and meters.

Today sibilo's `processCall` checks six smoother/parameter pairs one at a time with `smoothers.restsAt`, then sets the crossover's frequencies and asks `runsInLanes`. After that it walks the call in chunks of `kChunkFrames`, with a static_assert that these fit `CrossoverLanes::kMaxFrames`, currently 256. For each chunk it converts both inputs to floats, pads with zeros up to a whole four, and applies the input gain while raising the input peaks. It builds the interleaved `dry` pairs and the `x` inputs through `framePairs`, clears the padded slots of `highs` and `lows` past their history, and runs the lanes. The compressor then works four frames at a time. The output loop rebuilds `TwoFrameBands` per pair, mixes through `end`, and stores whole groups directly. The last partial group goes through scalar `raisePeak` calls and per-frame stores. Echoline and slapback carry their own copies of the rest check and the float-copy loop.

None of this is wrong, but the packing, the padding and the ragged tail are written out in full. That makes them easy to get subtly different from one plugin to the next. It also means four arrays of `__m128` sized by the chunk (`x`, two history-prefixed band stores, `dry`) live in one frame alongside the float buffers. I want the rest check as a single call over a list of pairs. The chunk walk with its read-all-before-write float copy should be shared. The crossover chunk should be a type in the crossover-lanes header that owns packing and output. I also want `kMaxFrames` lowered to 128 so the chunk's arrays stay small. The static_assert goes away because the chunk size becomes the lanes' maximum by definition.

I keep the sibilo-specific parts as callbacks rather than pushing them into the shared type. The input gain and input peaks go in a gain callback applied to four frames of each channel in place. The wet mix per pair goes in a callback that gets the bands and the pair index, and the output peaks in another. The compressor stays in the plugin and reads the mid band through `chunk.bands(p).mid`. That is the same `_mm_movelh_ps` of two `lows` entries the current code forms by hand, so the levels and targets should not move. A simpler option would only factor the input conversion into a helper. That would leave the partial-group output code duplicated, which is the riskiest part, so I don't stop there.

The edge cases are the tail and the buffers. The gain callback sees the zero padding too, and zeros raise no peak, as before. The peak callback in `finish` receives whole registers. I still need to check that `finish` calls it only for full groups and raises the meters frame by frame for the tail, as the current scalar loop does, so padded lanes never reach the output meters. The float copy has to finish for the whole chunk before any output store, since the host may hand the same buffers for input and output. The wet callback indexes `gains` by `pair / 2` and picks the low or high unpack by `pair % 2`, which matches the old `j` loop.

Once the shared pieces are in place, `<algorithm>` and `<utility>` are no longer needed here. Echoline and slapback move to the same rest check and chunk walk. Echoline passes its own runtime chunk size, which is why the walk takes the size as a template default that can be overridden.

Tests should compare the whole-call path against the per-frame path for both float and double. They should cover call lengths of 1, 3, 4, 5, 127, 128 and 129, and a few hundred with an odd remainder. They should check in-place buffers, the resting-compressor branch against a moving one, and that input, output and gain meters end with the same values.